The desktop window tests that run a page probe script, the microphone and SILK worker tests, each build their own throwaway home, probe file, environment and wait-for-result loop. This duplicated setup should live in one shared test support place so new probe-driven window tests don't copy it again.

Right now the microphone test has its own WindowProfile struct. It writes probe.js, builds the env from a "microphone" profile, sets QUORVELLIN_VALIDATION_PAGE_PROBE, starts a DesktopProgram in a DesktopSession and polls for probe.js.result for 120s. The SILK worker test does the same thing inline with a "silk" profile and an ASSERT on the wait. I'll move this into the desktop session support as a PageProbeWindow that takes the profile name and the probe text. It exposes `vars` so callers can add variables such as the mock-capture flag or the fake server's routes. The temp root, home, log and paths stay private. run_probe takes a timeout that defaults to 120 seconds.

The implementation needs gtest in the support source, since run_probe reports a timeout with ADD_FAILURE and the program log and then returns an empty object. Because the helper can't ASSERT for the caller, the SILK test now asserts the page contains "answer" before reading it. The microphone test keeps a thin subclass that adds QUORVELLIN_TEST_MOCK_MEDIA_CAPTURE. The header pulls in record.hpp and child_process.hpp, so the tests can drop their own includes. Both tests should still pass unchanged.